The two middle-block entry points, the one for plain and the one for shifted middle blocks, each have their own dedicated sweep kinds. These are built once per instruction set with fixed block counts. They repeat what the general entry point that takes lists of plain and shifted blocks already does. That means extra per-instruction-set code and two places to keep in step. It also makes the quarter split a special case rather than one use of a general list sweep that can also serve other splits, such as sixteenths of a larger block. The middle-stage results and the public signatures must not change.

Right now `Sweep` has five kinds. `middle` and `middle_shifted` split a block of n doubles into quarters of m = n / 4. `middle` runs a `PlainPass<false, 3>` over the quarters at offsets 0, 2m and 3m and a `ShiftedPass<1>` over the one at m. `middle_shifted` runs `PlainPass<false, 2>` over 0 and 2m and `ShiftedPass<2>` over m and 3m. Next to them, `cfft_stages_of` already accepts arbitrary lists of plain and shifted block pointers. Inside `run_best` it builds `PlainPass<false, 0>` and `ShiftedPass<0>` with runtime counts and skips a sweep when its count is zero. So the quarter cases are just particular lists, hard-coded into separate template instantiations for every instruction set.

I want the quarter split to be one caller of the list sweep. `cfft_middle_stages` and `cfft_middle_stages_shifted` become ordinary functions. Each builds its local plain and shifted pointer arrays over the quarters, exactly the offsets used today, and calls `cfft_stages_of(m, …)`. `Sweep` then drops back to plain, conj and shifted. In `sweep_any` the last branch no longer needs a condition. I also move the body of the `cfft_stages_of` lambda into a small inline helper, `sweep_lists`, so that the list sweep has a single definition. I update the comment above the enum to describe lists of equal-size blocks, which covers both the quarters and larger splits.

I could instead keep the fixed-count kinds and add new ones for sixteenths. That would grow the per-instruction-set instantiations further and duplicate logic that the runtime-count passes already handle. Fixed counts may let the compiler unroll a little more. But the work per block dominates, and whether the `0` template argument costs anything measurable still needs checking with a benchmark rather than an assumption.

On edge cases: the pointer arrays live on the caller's stack, and `cfft_stages_of` runs its lambda synchronously inside `run_best`, so capturing the raw pointers is fine. The zero-count guards in the helper keep a list without shifted blocks from entering a sweep. That does not arise for the quarter cases, since both have at least one block of each kind. m is still n / 4, as before, so any requirement that n divide into quarters holds exactly as it did. `cfft_stages_of` now has to be defined before the two middle functions in the file, or declared earlier. It probably is declared in the header anyway.

Callers of `cfft_middle_stages` and `cfft_middle_stages_shifted` keep the same signatures, so nothing outside should need changing. I still need to check whether anything else refers to `Sweep::middle` or `Sweep::middle_shifted`, or instantiates `sweep` with them, such as benchmarks or tests that name the kinds. I also need to check that the forced-baseline path still reaches the middle stages through `run_best` the same way it did through `sweep`.

A test should compare both middle entry points against a reference. That reference can be the straightforward composition of `cfft_stage` and `cfft_stage_shifted` on each quarter, or the previous outputs. It should cover several sizes and run with the baseline both forced and not forced, so every instruction-set path is exercised. It should also call `cfft_stages_of` directly with an empty plain list and with an empty shifted list to pin down the zero-count behaviour.